Recordings made while a driver (for example the fixture agent) works the control are hard to read and fail checking. Events fired inside a driver's own control operations cannot be told apart from answers to the console's requests, so the reader reports replies for codes nobody requested. Codes typed with surrounding blanks also fail to match. A call's logged time should also be the time of the step or event it served, not a fresh clock reading.

Right now, when an event fires, SessionRecorder::Event records only whether it came inside an interface call. The agent counts those calls in callDepth_, while Invoke leaves non-interface calls (a driver's control operations) uncounted. An event such a call provokes therefore looks like an unprompted agent event, and the reader's request check in CheckSequence flags it. I want a second counter, extensionDepth_, that Invoke bumps in place of callDepth_ for non-interface calls. EventTap then passes a `driven` flag, written only when true, so older files still parse. The reader accepts the optional key and skips the request check for driven events. It also trims blanks from codes and keys on both sides, because agents ignore them.

For timing, BeginLine reads the clock on every line. A Call line should instead reuse timeMs_ from the last line that read the clock, so I add a readClock parameter that defaults to true and have Call pass false. The edge case is a call that comes before any line that read the clock. It gets 0, or the header's time, depending on what Start writes, and that still needs a look. The round-trip test has to move its clock step before ControlCreated, and it should pin that the call carries the earlier time.